The signature-duplicate panel does not build its search when the user starts it. It hands back deferred work that reads the live checklist and the app only once the carving window runs it. The search should be set up at start time from the current selection and request, and the panel should be able to decline to start, in line with how the carving window now takes jobs.

Right now CSigDuplicate::PrepareSearch copies the rebuild checkbox into the request's options. It resets the type table from the checklist and clears the recovered list. Then it returns a CCarvingWindow::CarvingWork lambda that holds the app by reference and checklist_ by pointer, and calls RunSignatureSearch later with whatever request and stop token it is given. So the checklist is read only when the work runs, and the panel has no way to say "nothing to run".

I will return std::optional<CarvingJob> and hand the whole setup to PrepareSignatureSearch(App(), kind_, *checklist_, request). That way the checklist and request are used while the user's choice is current, and a failed or empty setup can probably come back as nullopt instead of starting a search. Wrapping the lambda in a job type would keep the late read, so I am not doing that. The carving window's caller and any other panels' PrepareSearch overrides need a look so they match the new return type and handle nullopt. Tests should pin down three things: the rebuild flag still reaches the request, the table and list are still reset, and a nullopt result means no search starts.